The session's write, restore-defaults and firmware-update operations return nothing. A caller such as the command-line tool, or anyone keeping a production record for a unit, cannot tell how an operation ended, for example no servo, an unreadable current block, a refused backup, a failed write, or a verify that could not read back or found different bytes. It also cannot tell which status line states the reason. Each operation should report a distinct outcome together with the logged line that explains it. Without this, callers would have to guess from the last log line, which is often the wrong one.

Today `ServoSession::writeParameters` is void. It logs status lines such as `FlowText::WriteNoServo` and returns early on each failure. The only results that outlive the call are `m_lastWriteOk` and `m_lastVerify`. The restore and the firmware update look much the same, judging by how callers use them. A caller that wants to record why a unit failed can only watch `statusLine`, and the last line logged is not necessarily the one that states the reason. A verify may log several lines before its verdict, and an update probably logs an abort after the real error. So the cause is structural: the outcome exists only as logging.

I plan to give each operation a result value holding an outcome enum, the line that states it, and for a write the optional `VerifyResult`. For a write the outcomes are Written, NotStarted (BusyScope refused), NoServo, CurrentUnread, BackupRefused, WriteFailed, ReadBackFailed and ReadBackDiffers. I prefer this to a bool plus a scan of the log, because the session already knows at each return which case it hit, and recording the line there is exact. For updates I will track `last` and `problem` lines inside `emitLine` while an update runs. That way the failure names the line whose hint severity is above Info, not the trailing abort message.

Edge cases need care. NotStarted has an empty line, and an update started while another operation runs must report NotStarted rather than Failed. The result should carry a verify only when verify is on and the write actually went through; a failed write must leave it empty. A backup refusal has to be explained with the advice suited to the program running it. That is why `emitLine` gains an explanation override and the options gain `refusalAdvice`. For DEFAULT without verify, and with read-back-after-default off, nothing should be read after the restore. The CLI rig sets `readBackAfterDefault` false to show that.

Other code has to follow. The command-line commands should go through a session rather than a bare `ReportExchange`. That means `readServo` becomes a session method, and the free function is called as `servoprog::readServo` inside `runRead`. Firmware text is kept in `m_firmware` for the record, and `adapterProductName` is exposed. Existing GUI callers that ignored the void return should still compile, but they need a look.

The tests should build a command rig: a session with no presence poll and a no-op sleeper, with its lines, hints and outgoing wire commands captured. For writes, a table should cover each outcome. The read fault index counts reports, so the third block-read report is the first of the read-back. For each case I check the outcome and `ok()`, that the line starts with the expected text and is one that was actually logged, the presence of verify, and whether a write command went out. For a refused backup, the only hint should be the command-line refusal advice. For defaults, the checks are the outcome, the exact line, that this line is the last logged, the count of block reads after the restore command (0, 2 or 1), and that exactly one backup exists, named after the servo.

For updates, the test should confirm that a cancelled update returns Failed with `MsgUpdateAborted` as its line. A second update started from inside the abort's `statusLine` handler must return NotStarted.